Progress that has been gathered but not yet handed to the download item only reaches it when a whole SyncFiles run ends. Code that reports download progress on its own, such as a test, cannot get that remainder delivered. It needs a way to do so, so the final progress value can be checked.

Today SyncFiles holds a small TFlush guard. Its destructor calls PostProgress with the total in thousands (FTotalDownloadSize / 1000), a delta of 0 and the flush flag set, so whatever is still gathered reaches the item on every exit, including errors. DownloadProgress posts only non-zero deltas, and PostProgress probably holds some of them back. So a caller that drives DownloadProgress directly, like the probe manager in the test, has no way to push the rest out. I could copy the PostProgress call into the test, but PostProgress is probably not reachable from a subclass. I would rather not widen it.

My plan is to move that exact call into a protected FlushProgress next to DownloadProgress. The TFlush destructor then calls it, so SyncFiles behaves as before. The probe gets a using declaration for it. In ProgressCountsThousandsOfBytes, the worker reads 1500, 3000 and 4200 and then flushes. The test then waits for CurrentDownloadSize to reach before + 3. This pins down that the flushed remainder arrives and is counted in thousands of bytes.